The update check downloads the program's version file from the site with no size limit, so a huge or wrong answer could fill memory before it fails. Downloads should refuse anything longer than the caller allows and give up as soon as the answer gets that long.

Today the FileDownload interface has one method, DownloadFile(url, fileName). It promises only that any failure gives false and leaves no file of that name written. Nothing bounds how much the answer may hold, so an implementation probably collects the whole body before writing it. The version file read by the update check in TAboutBox should be tiny, so an overlong answer is wrong in itself and should never be kept in memory. I make maxBytes a required parameter rather than a default argument or a separate setter, so that every caller has to choose a limit. An answer longer than the limit counts as an ordinary failure: it returns false and leaves no file, just like a server error. The contract also promises the download is dropped as soon as it passes the limit, so no more than about maxBytes is ever held in memory.

The header needs QtGlobal for qint64. The About box call passes UpdateCheck::maxVersionFileBytes. The real implementations still need a look so each one checks the running byte count and aborts early. The test fake records maxBytes and fails when its content is longer than the limit. Tests should pin down that content exactly at the limit succeeds, that one byte more fails and leaves no file, and that the About box passes its limit through.